The game now has a rotation hall reached from the puzzle hall. It holds four rotation puzzles: hexagon rotate, rulers, rocket and stones on rings. The walkthrough test does not know about any of it. The checkpoint states it expects still describe a puzzle hall with no door to the new room, and nothing covers the new scenes. The test should expect the new door and the rotation hall's scenes at every in-game checkpoint. It should also gain a checkpoint where the rulers puzzle is solved, and check that the solved state lasts through the later checkpoints.

Today ExpectedStates builds a static map from checkpoint name to an expected state string. Most entries come from Expected(), which joins a hud line, the hall and start scenes, the puzzle hall block and kLocationScenes. The puzzle hall block is either kPuzzlesUnsolved or the local kPuzzlesSolved. Both list puzzle_hall with only three scene blocks: open_rotated_lock, open_code_lock and back_to_hall. Once the game has the rotation hall, puzzle_hall gets a fourth door, open_rotation_hall. So both strings need open_rotation_hall=4 appended, or every checkpoint that reaches the puzzle hall will mismatch.

The rotation hall's scenes come after the map's locations in the dump. I could thread another parameter through Expected(), but it already takes four. Every entry in the map would then need editing, and most of those edits would say the same thing. The rotation hall's state changes in only one respect: whether the rulers are solved. So I'd rather post-process the finished map. A helper, WithRotationPuzzles, takes the map and adds the rotation hall, hexagon_rotate, rulers, rocket and stones_on_rings blocks to every in-game state. The result is cached in a second function-local static so it is built once.

I need a way to tell in-game states from others such as "main menu". Every Expected() string begins with "hud ", so I test that with rfind("hud ", 0) == 0 and skip anything else. For the rulers value, I split the text into a prefix ending in "rulers_puzzle=" and a suffix. Between them I put "5" for solved or "0" for unsolved, which matches how rotated_lock_puzzle uses 5 and 0. The rulers press areas stay at 1, the rocket pieces at 1, and the stone glows at 2, so they start dark. The lists of areas, pieces and glows have to match the game's real block names exactly. I'll need to check them against the new scene data.

Which checkpoints count as solved? There is a new "rulers_solved" checkpoint, placed right after "rotated_lock_solved". Its hud shows "top rulers" with task 3001 and uses kPuzzlesSolved. From there on, the rulers stay solved through pause_menu, hall_reloaded, study, hall_from_study, map_open, note_added, hint_glow and candy_counted. main_menu_again is also in that stretch, but its state is "main menu", so the hud check skips it. Checkpoints from the later round, such as hall_after_round and hall_rested, use the unsolved puzzle hall, so the rulers are expected at 0 there. I'll keep the solved set as a hand-written list next to the helper. That makes the solved span explicit. Guessing it from kPuzzlesSolved would be fragile, because rotated_lock_solved comes before the rulers are done. The lookup needs std::find, so I add the algorithm header.

The walkthrough script itself also has to change. It must enter the rotation hall, solve the rulers and take a "rulers_solved" checkpoint between rotated_lock_solved and pause_menu. The checkpoint names in the list must match the ones the script emits. A name that doesn't match would still get the rotation hall text, just with 0 instead of 5, and the comparison would then fail at that point. That would at least be noticed.

The test should pin down several things. It should check the new puzzle hall door everywhere in game. It should check the rotation hall and close-up blocks with their starting values. It should check that rulers_puzzle flips to 5 exactly at the new checkpoint and stays 5 through the save and reload path. It should also check that rulers_puzzle is 0 again for the fresh round.